The access specifiers in the GameCatalog class are indented by two spaces. That does not match the flush-left placement the rest of the code uses. The labels should line up with the class keyword, so the formatting is consistent and formatter runs stop producing noise.

In GameCatalog, the public and private labels sit two spaces in from the class line, while the members are indented four. Probably the project's formatter settings or convention put access specifiers flush with the class keyword. The indented labels stand out and will keep showing up as churn whenever someone runs the formatter. The fix is purely whitespace: move both labels to column zero and leave every member, the friend declarations, and the comments untouched. Nothing about the lock-ordering comment or the accessors changes meaning.

Other classes may carry the same indentation, and the formatter configuration probably needs a look so this does not creep back. Since behaviour is unchanged, no new test is warranted. The existing build and tests passing, plus a clean formatter check on this file, is the right confirmation.